Calling dsound_release while a stream's buffer is still alive, for example music kept across a reset, frees that buffer anyway. The stream's worker then writes into freed memory. Release should leave the device up while any stream buffer remains. The module's own reset should still tear everything down.

Today dsound_release takes the device lock and returns early only if the device is not ready. Otherwise it marks the device not ready, frees every entry on the buffer list from device.head, and clears device.keep_alive. dsound_reset calls it directly. The trouble is that the list can hold a buffer owned by a stream that outlives the call, and that stream's worker keeps writing into it after it is freed. I'll move the body into a static helper that takes a force flag. Without force, it walks the list under the lock and returns, leaving the device ready, if it finds any entry other than keep_alive. An empty list, or one holding only the keep-alive buffer, still goes through the full teardown.

dsound_release becomes the non-forced call. dsound_reset passes force, because a reset has to clear everything even when stray buffers remain. I'm not adding reference counting or a deferred free: the owner releases its own buffer with dsbuf_release, and the next dsound_release then succeeds. The existing test needs updating. With one created buffer, sound_buffer_count is 2. After dsound_release, dsound_is_ready should still be true and the count should stay 2. After dsbuf_release on that buffer, a second dsound_release should leave the device not ready with a count of 0.